The helper that yields the id of a process that has already ended is defined privately inside this test file. Other tests need the same kind of dead pid, so it should be a single shared test utility rather than copies scattered across test files.

Today endedProcess lives in the file's anonymous namespace. It spawns /bin/true through posix_spawn with an empty environment, waits for it with waitpid, and returns the pid, or -1 if the spawn fails. The comment explains the choice: the child is started afresh rather than forked, because forking a process that has threads is unsafe. The holder-file tests use this pid to stand for an owner that has gone away. Other tests probably want the same dead pid, and duplicating this careful spawn-and-wait code risks the copies drifting apart.

I will move the function into the testsupport namespace and put a using-declaration in its old place, so existing calls in this file still resolve unchanged. The shared version must keep the same behaviour: -1 when the spawn fails, and the child reaped before returning. The testsupport header still needs checking that this file includes it, and that any other file's private copy is switched over too. The existing takeover tests should go on passing as they are.